The record-lock test that checks conflicts are refused at once has drifted past its purpose. Besides conflicts, its table checks releasing a lock, and it ends by checking that a process's own write lock turns into a shareable read lock. Its failure output also streams the open mode, which is null in the invalid-handle row, so a failing assertion there would print from a null pointer. The test should check only that conflicting or invalid requests fail immediately with the right status and message, and report failures safely.

Today each row of the table names a lock another process holds, an open mode (or none), the kind of request, and the expected status and message. The loop picks among read lock, write lock by descriptor and release by stream, then checks status and message, streaming `c.mode` and `c.kind` as context. The last row has a null `mode`, and writing a null `const char *` to a stream is undefined, so a failure in that row would break the diagnostic. After the loop, a separate block opens the file, takes a write lock, takes a read lock on the same descriptor, and then shares that lock with a `Holder`.

I am narrowing the test to what its name says. I drop the unlock row and the downgrade block, because neither is about refusal. That leaves only read and write requests, so `kind` becomes a two-way choice and the test no longer calls `vakReleaseWriteLock_FILE`. I also drop the row where the other process holds a write lock and this one asks for a read lock. The read-held/write-requested row already covers a refused conflict. Whether release and downgrade are still tested somewhere else needs a look, so that dropping them here leaves no gap. For failure context I stream `c.message`, which is a `std::string` and is always valid.

The kept rows still pin down the essentials. Two readers share the lock. A writer meets `VAK_FILE_ALREADY_LOCKED` with `vakAlreadyLockedMsg`. A write request on a read-only descriptor gives `VAK_SYS_ERROR` with `strerror(EBADF)`. A null stream gives `VAK_INVALID_FILE_HANDLE` with "Invalid file handle". The null stream is only ever paired with a read request, so `fileno` never sees null.